The simulated SNMP devices cannot be steered at run time. Their traffic counters grow at fixed seeded rates. There is no way to make a device carry a chosen load, and no way to force an arbitrary variable to a given value, type or up-time when a test needs it. A simulated reset brings the up-time back to zero but leaves the counters where they were, which real hardware does not do. I want control-channel commands that set a device's traffic in bytes per second and set any variable snmpset-style. I also want counters to restart from zero when a device is reset. Poller tests need these to exercise rate calculations and counter behaviour realistically.

Today each counter is computed lazily from an offset in Integer and a per-second Rate, evaluated against the up-time ticks. UpTimeTicks divides the time since m_bootMs by ten and truncates to 32 bits. StartReset only sets m_resetUntil and moves m_bootMs, so the counters carry their pre-reset values into the new boot. LoadDefaults simply reseeds the MIB. To change a rate without making the counter jump, I have to read the current value at the present tick and pick a new offset so that the new rate produces that same value at that tick. Changing the device's start works the same way, except the value is kept at a different tick count.

I'll factor this into one private template, RebaseCounters(ticks, newTicks, rate). It reads each counter's value at ticks, assigns the new rate, and computes the offset for newTicks. SetTraffic and up-time setting can then share it. I'll use the shared helpers SimCounterValue and SimCounterOffset, so the arithmetic lives in one place that WireValue also uses. Rebasing only needs the untruncated tick count, so I'll add ElapsedTicks returning 64 bits and keep UpTimeTicks as its 32-bit cast.

SetTraffic needs to know which counters are bytes and which are packets. The seeder therefore tags each counter with a traffic kind: octets become Bytes, unicast packets become Packets, and multicast, discards and errors become Other. Other counters get rate zero and stand still. Packet counters get bytesPerSecond / kSimPacketSize. I'll remember the rate in m_traffic so that LoadDefaults, which now needs nowMs, reapplies it after reseeding. Otherwise a factory reset would silently undo the test's load. StartReset zeroes every counter's offset. SetVariable parses the snmpset letters, checks the bounds (32-bit signed for i, 0 to 4294967295 for u, c and t), and returns an error text rather than failing silently. The fleet side gains set and traffic commands. WireValue's signature changes to take 64-bit ticks and a phase, so its callers need updating.

Tests should pin several things. A counter keeps its value across SetTraffic and then grows at the new rate. Packet counters grow at bytes divided by the packet size. Other counters freeze. A reset zeroes the counters. LoadDefaults keeps the traffic rate. Setting the up-time leaves the counters' values unchanged. Out-of-range or badly formed set values produce an error.